Today the scan ranks files only by their length and reports only the total length. Users want to rank by the space files take on disk, as du does. They also want the largest folders by everything below them, and they want disk usage and folder totals kept in the saved history. Without this they cannot see where the disk space actually goes.

ScanSession::start() currently clears the ranking and sizes it to the requested count plus a margin of 100, capped inside int. It then hands the roots to the scanner. Nothing tells the ranking which size to order by, and nothing tells the scanner how many results are wanted. The session exposes fileCount() and byteCount(), but nothing about space on disk or folders. The options now carry rankBy, and the ranking drops its entries when its kind changes, so I set the kind right after clear() and before the walk starts. I also pass the count to the scanner, probably because measuring what removing each result frees only needs doing for the listed files.

For folders, I forward to the scanner's folder tree rather than keeping totals in the session. The tree already sums while the walk runs, so largestFolders() reads live and can be called from any thread. allFolders() feeds the history record, folderCount() gives a summary figure, and allocatedCount() fills bytesOnDisk. When folderTotals is off, largestFolders should come back empty. A test should check that, and also check that ranking by on-disk size reorders the results.